When the program ends, by Exit or a stop signal, while a batched read or a staff backup is talking to the terminal, the exchange it gives up is reported as a link failure or a failed finger. That blames the terminal for nothing it did. Such an end should count as a stop, like the stop button, with no failure message.

Today TBatchReader::Send sets m_pending and sends. A request the program's end keeps in still looks like one on its way. Receive then meets no reply or a broken one, resends up to MaxBatchResends, and returns Failed. ReadBatches turns that into TReadEnd::LinkFailed. The cause is that the batch reader cannot tell a reply the terminal never gave from one the program dropped because it is ending. I'll check LastExchangeGivenUp() in both places. Send returns false when the request was NotSent, after tracing. Receive returns Stopped before deciding on a resend. That reuses the existing Stopped result instead of adding a new one, because callers already treat Stopped as "end without a message". This header needs the comments on Stopped, Send and Receive updated to match.

Callers must map Stopped to TReadEnd::Stopped, not LinkFailed. There is an edge case: a read that came whole should stay Asked or Repeated, so that its settle step sees the stop and says nothing was settled. The mark or clear it did send may have been done even though its reply was never awaited. The staff backup and upload paths need the same treatment. A test should run the backup in a child process, send it a signal while a template reply is held back, and check that the memo counts only whole persons and reports no failure.